The HUD shows the boost figure and its meter, but it does not show how many boost pads the local car has taken. Players want that count on the boost line so they can see at a glance that a pad pickup registered.

Today paintHud draws "BOOST n" right-aligned at the bottom corner, then moves up for a future lap line. The car's padsTaken exists on the game car but never reaches the view: GameViewSnapshot::Car carries boost, supersonic and demolished, but not padsTaken. So I add padsTaken to the snapshot Car, copy it in takeGameViewSnapshot, and in paintHud draw "pads N" in the base font just left of the boost figure, on the same line. I use the same line rather than a new one because the slot above is kept for the lap line. The x offset uses the boost text's measured extent plus a small gap, so a longer boost number will not overlap it. The HudLayout comment needs updating too.

For the test, the existing big-pad scene already checks boost reaching 100. I also assert padsTaken is 1. Then I compare before and after shots over a band above carCorner and count pixels whose luminance changes by more than 60. That confirms the text line actually redraws.